In the fake hypervisor used by tests, page-state-change and termination requests are only logged when the default answer runs. If a test installs its own msr_answer override and answers one of them, nothing is logged. Tests then cannot check what the guest asked for. Every PSC and termination request should be logged whatever answers it, so that tests with overrides can still make assertions.

Right now msr_protocol_answer hands the request to h.msr_answer first, and if that returns a value it returns at once. The logging lives inside the switch. Case 0x014 decodes the gfn and op and pushes a "psc …" string onto h.events. Case 0x100 pushes the reason set and code onto h.terminations. So an override that answers either request skips the logging, and the test can't tell whether the guest sent a PSC for the right gfn or terminated with the right code. I'll move both logging steps ahead of the override check and key them on the low 12 bits. The switch then only builds the answers: 0x015 with psc_error, and an echo of the request for 0x100.

I'm not wrapping the override to do the logging, because the logging is part of what the fake records, not part of how it answers. Doing it once, up front, covers every path. If an existing test's override already logs its own events, it will now get duplicate entries, so those tests probably need a look. The cpuid_hook on the machine side goes along with this by letting answers change mid-run. A test should pin down that a PSC request answered by the override still shows up in events with the right gfn and private/shared label, and that a termination answered by the override still appears in terminations.